When a host sets a parameter from its audio thread, the change has no safe way to reach the open editor: announcing it right there could lock, allocate or wake the message thread. The editor should still show host-set values promptly, with the audio thread never blocking.

Today the filter base lets an adapter store a value quietly through setParameterValueQuietly and later call announceParameterChanges on the message thread. It does not say who makes that later call or when. So a value a host sets from its audio thread is either broadcast on that thread, which can lock, allocate and wake another thread, or it goes unannounced. The editor, a plain juce::Component, has no way of learning about it. I am adding one entry point on the filter, setParameterFromHost. On the message thread it sets and announces at once. On any other thread it stores the value quietly and raises an atomic flag. announceHostChanges clears the flag and announces.

Something on the message thread has to poll that flag, and the open editor is the natural owner. I am making AudioFilterEditor privately a juce::Timer, with a timerCallback that calls announceHostChanges through its filter pointer. The pointer can become null after filterBeingDeleted, so the callback must check it first. The constructor probably starts the timer, but the interval is still to be chosen. With no editor open nothing is announced, which is fine because nobody is listening. A test should pin down three things: an off-thread set does not announce at once, the next tick announces it exactly once, and a set on the message thread announces immediately.